The low-level protocol encoding code depends on the module parameter header, because it builds and parses the 28-byte parameter block itself. That header also carries form and UI concerns, so the byte-level codec is tied to the parameter model and to things it has no business knowing. The block's layout should live with the parameter set, and its offsets should be stated in one place rather than as bare numbers in the encoder. The encoding layer should depend on nothing above it. Block bytes must not change.

Today the encoding file includes protocol/params.h only so that EncodeParamBlock and DecodeParamBlock can fill and read a TModuleParams. Every other function there works on raw bytes: the little- and big-endian put/get helpers, the line byte, the flags byte and Sum8. That makes the layer below depend on the one above it. The parameter header is being reduced to the record plus its block, and the combo item lists and ParamForm are leaving it. So I am moving both block functions out of the encoding file, dropping the include, and declaring them next to TModuleParams with named offsets and the 28-byte length.

The two functions have to keep exactly what they do now. Ports are little-endian at 4 and 10. The ID is big-endian at 21. The baud rate is written as three little-endian bytes at 17, masked with 0xFFFFFF. The line byte at 20 becomes 0 when EncodeLineByte gives nothing back. The flags byte is at 23, and the IP fields are at 0, 6, 12 and 24. Decode reads up to byte 27 and never checks the length, so the new declaration states that the view must hold at least the block length. The moved code still calls IpFieldAt, EncodeLineByte, DecodeLineByte, EncodeFlags, DecodeFlags and the put/get helpers. I still need to check that each one is declared in encoding.h and not private to the encoding file. If any is private, it has to be made public.

Callers that used to get these functions through encoding.h now need the parameter header. The CLI and JSON code is being rearranged in the same pass anyway, but I will check the includes. A test should take one fixed TModuleParams, compare its block byte by byte at every offset, and round-trip it. It should also check that a baud rate above 24 bits is truncated, and that an invalid line setting encodes as 0.